When a backup is killed partway through, the volume files it leaves behind make the storage fail to load. Its first volume never got its volume count, later volumes of that run point at it, and a file may be cut off before its header was written. Today all of these are reported as damage, so a storage whose complete snapshots are fine cannot be listed or used. These leftovers should be passed over quietly and named, so callers such as `tav list` can mention them. Files that are truly damaged must still be reported as damaged.

Right now `tav_load_snap` goes straight to `volume_info` on each path. The writer fills in the first volume's count last, so a first volume whose run was killed still has `total_vol` 0. `check_image_header` refuses that header, and the whole load fails on what is really just an abandoned run. A file that was created but never got a header fails the same way. I need a question the catalogue can ask before loading: was this volume left by an unfinished backup?

To answer it I read the header once and sort it into four states. If the file is shorter than `kHeaderSize`, it is short. If it passes `check_image_header` and decodes, it is checked. If only its struct sum verifies through `verify_struct_sum` with `header_layout::kSum` and it decodes, it is intact. Anything else, including an open or size failure, is damaged. I could loosen `check_image_header` instead, but that would let real damage through everywhere it is used. Requiring the struct sum to hold means a header with garbage in it is still treated as damaged and reported. A first volume counts as unfinished only when all of these hold: its state is checked or intact, its version is at least 3.0, `reserved1` is 0, `first_vol2` equals `vol`, and `total_vol` is 0.

A later volume's header passes the check, because only the first volume lacks the count. So for a later volume I require the checked state and version 3.0 or newer. I then open the first volume its header names through `image_volume_name` and ask the same question of it. I also require `signature`, `snap_seq` and `create_time` to match, so a stale volume from another run is not swept up with it. Before any of that, I check the base name with `parse_path` on the header's volume number. "imbackup14.ego" may be volume 4 of "imbackup1" rather than a volume of "imbackup", and it must not be claimed. A short file has no header to read a volume number from, so I call it unfinished outright.

Around this, `tav_load_snap` needs to skip such paths with a trace and push them onto a new `STORAGE_DATA::unfinished`. `libtavimg_unload_image` must clear that list, and the list output should note the skipped files. The test should load a storage holding one complete snapshot, an unfinished two-volume run, a truncated file and a foreign "imbackup14.ego". It should check that only the complete snapshot loads and that `unfinished` names exactly the three files of ours. It should also check that the foreign volume is unfinished under its own base name but not under ours.